The zone grid indexes a fixed set of zone boxes and answers "which zones touch this box" queries. Today it only borrows the caller's zone array, and the array must outlive the grid. The grid also cannot take in a zone whose box gets bigger after construction. Callers that enlarge zones step by step need to rebuild the whole grid or will get stale answers. We want the grid to own its zones and to accept an enlarged box for an existing zone in place. Later queries must then report that zone wherever its new box reaches, still in ascending order and each once.

Right now `ZoneGrid` holds a `std::span<const LaZone>` over the caller's zones. The constructor counts how many well-formed zones cover each cell, prefix-sums those counts into `cellStart_`, and fills `members_` in a compact CSR layout. `meeting` walks the cells under the query box, uses `seen_`/`query_` to skip zones already visited in this query, checks `boxesMeet` against the stored box, and sorts what it appended. The CSR arrays are packed, so adding a zone to a cell means shifting everything after that cell. And because the zones live behind a const span, the grid cannot record a new box at all.

First, the grid has to own its data, so `zones_` becomes a `std::vector<LaZone>` copied from the span. The header comment about lifetime changes with it. For growth I keep the CSR part as it is and add a small overflow structure: per cell, a head index `grownHead_` into `grownMembers_`, a vector of (zone index, next) pairs with -1 ending each list. `grow(index, grown)` stores the new box in `zones_[index]`, then pushes an entry onto every cell the new box covers. The contract is that the grown box contains the former one. So every cell that already lists the zone stays correct, and the worst case is a duplicate listing, which `seen_` absorbs. Rebuilding the CSR on every grow would cost too much. Keeping one vector per cell would mean many small allocations. The linked list in one vector only appends.

`forEachCell` has been a lambda local to the constructor. `grow` needs it too, so it moves into the class as a const member template. Inside `meeting` I pull the dedup-and-test step into a `consider` lambda and call it for both the CSR members and the grown list of each cell. That way the ascending, each-once result holds across both sources, and the final sort still orders everything.

Edge cases. If there are no cells, `cellStart_` is empty. That probably happens when no zone is well-formed, and then `grow` must only update the box and return. The same goes for a grown box that is not well-formed. `grownHead_` is allocated lazily with `cellStart_.size() - 1` entries, one per cell, so queries cost nothing extra until something grows. A grown box can reach past the extent computed at construction. `columns`/`rows` probably clamp to the grid's range, so edge cells would collect those entries and the exact `boxesMeet` check would filter them. That needs a look before I rely on it. A zone that was malformed at construction and becomes well-formed through `grow` will be found through the grown lists only. That fits the contract as long as the old box is contained, and "malformed" is awkward with that contract anyway.

Tests should cover these cases. A zone grown into cells it did not cover before must be returned by a query over only those new cells. A query covering both old and new cells must return it exactly once, with the output still ascending. Growing the same zone twice must not produce duplicates. A grid with no well-formed zones must accept `grow` without crashing. Finally, the grid must keep working after the caller's original array is destroyed.